Every header stored in a request or reply list costs its own heap allocations today: a string for each value, another for any name that is not in the standard table, and a vector that regrows as headers arrive. A typical exchange sets only a handful of short headers, yet pays for many small allocations. I want a list's storage to cost roughly what its headers cost, with an ordinary request or reply needing no heap allocation for its headers at all. Setting the same header repeatedly should not keep growing memory, and the existing limits and read-out behaviour must stay the same.

Right now each HttpHeaderSlot holds a standardName pointer into the table, an ownName std::string for non-standard names, a nameLength and a std::string value. The slots live in a std::vector that reserves kInitialSlots and grows up to kMaxHeaders. So every non-standard name and every value too long for the small-string buffer is a separate heap allocation, and regrowing the vector adds more. A list lives for one exchange and headers are never removed, so none of that general-purpose ownership is needed.

I'll give the list a monotonic_buffer_resource that starts on an inline char buffer of kInlineArenaBytes inside the list, aligned to max_align_t, and put the slots in a pmr vector drawing from it. A slot becomes plain data: a name pointer (either the table's text or a zero-terminated copy in the arena), a value pointer and length, and a valueRoom saying how many bytes the value's copy can hold, its zero included. A value is written in place when the new length is strictly less than valueRoom; otherwise a fresh copy is made and the old one stays in the arena until the list dies. That is the accepted cost of a monotonic arena, and it keeps repeated same-length or shorter sets from growing memory. I prefer this to a per-list pool or a free list because nothing is ever removed before the exchange ends.

The inline buffer should stay uninitialised, since the arena only hands out bytes that are then written, so the creators should use `new HttpResponse` and `new HttpOutgoingRequest` without value-initialisation, which would otherwise zero the buffer. The slot fields also lose their defaults, so emplace_back has to set every field. SameName, FindSlot and the request writer need to read the name and nameLength fields directly, and I still need to look for any other callers of the old name() accessor. While I'm there, the header scanner can take each name and value as one run, and StandardName can try an exact memcmp before the case-insensitive comparison.

Tests should pin down that a name matching a standard one reuses the table's pointer, and that other names and all values come back intact and zero-terminated. They should cover replacing a value with a shorter, equal and longer one, keep first-set order, read free slots (including indices beyond kMaxHeaders) as empty, and check that more headers than the inline buffer holds still work up to kMaxHeaders, after which a set fails.